Several registry keys for an extension are named by gluing a child name onto the extension into a fixed-size buffer: `HKCR\<ext>\ShellNew`, `HKCR\<ext>\OpenWithProgids`, and the owner record under `\Software\Ovenix\Owners`. When the combined name is too long, the buffer silently cuts it. The cut name points at a different key, which setup may then read, overwrite or delete.

Every key named as "this parent, that child" should be reached only by its whole name. If the whole name does not fit, the key should simply not be reached. Each caller should not have to build its own buffer to get there.

Today the ShellNew handling wraps a `SettingKey` in a small `ShellNewKey` struct. Its `NameOf` copies the extension into a buffer of `kShellNewKeyCapacity` (`kExtensionCapacity + 16`) with `CopyBounded`, then appends `\ShellNew` with `AppendBounded`. Both helpers cut at capacity, so an overlong extension yields a truncated subkey name. `SaveShellNewState`, `MayChangeShellNew`, `CreateShellNewEntry` and `RestoreShellNewEntry` all go through `key.key`. `CreateShellNewEntry` and `RestoreShellNewEntry` can delete the key or write `FileName`/`NullFile`, so a truncated name puts those writes on the wrong key.

The same pattern repeats elsewhere:
- `ExtensionKeys::OpenWithName` uses `JoinKey` into `kKeyCapacity`.
- `RecordKeyOf` uses `OwnerRecordKey`, whose own comment says "Cut to capacity".

Each site has its own buffer type and its own truncation behaviour. The root cause is that the name is assembled outside `SettingKey`, which then just copies whatever it is handed.

The fix I want is a second `SettingKey` constructor taking root, parent and child. It joins them with a backslash via `JoinWhole` into a path-sized buffer and refuses the name outright if the join does not fit, leaving `fits_` false. The shared routing work moves into a private `SetAddress`, which both constructors call.

I could instead enlarge each caller's buffer or make each caller check for truncation. That would keep three or more hand-rolled name builders alive and leave the next one free to cut again. Putting the rule in `SettingKey` means one place decides that a cut name is never used.

With that constructor, `ShellNewKey` collapses to a function returning `SettingKey(HKEY_CLASSES_ROOT, ext, L"ShellNew")`. `SettingKey` deletes its copy constructor, so this relies on C++17 guaranteed elision for both the return and the `SettingKey key = ShellNewKey(ext);` initialisation. That should compile, but it is worth confirming the language standard in the build. `MayChange` then takes a `SettingKey&` directly, and all the `key.key.` accesses become `key.`.

In the other places:
- `ExtensionKeys` builds `openWith` with the new constructor.
- The owner-record key becomes a `RecordKey(root, ext)` helper over `kRecordsKey`.
- `OwnerRecordKey` disappears from its header, so any remaining callers need a check.
- Deleting a record can use the key's own `Delete` instead of `DeleteSettingKey` on a built name.
- The unused `root` parameter of `DeleteSubkeyTrees` can go while I am in that file.

Edge cases:
- `CreateShellNewEntry`, `RestoreShellNewEntry` and `SaveShellNewState` already return early on a null or empty extension. `MayChangeShellNew` does not, and the new constructor maps a null parent to empty via `OrEmpty`.
- For an overlong extension the key now has no address. Reads such as `ReadExactString` in `MayChange` should then probably fail, so the step leaves the entry alone.
- When `shellNewSaved` is true, `MayChange` returns true without reading. The following `Delete` and `WriteString` must therefore be refused by a key whose name did not fit. I still need to check that every `SettingKey` operation honours `fits_` that way.

Tests should pin down several things:
- A normal extension still reaches exactly `HKCR\<ext>\ShellNew` and `HKCR\<ext>\OpenWithProgids`.
- The owner record still lands at `<root>\Software\Ovenix\Owners\<ext>`.
- An extension long enough to overflow the joined path makes create and restore touch no key at all, rather than a truncated neighbour.
- `SaveShellNewState` still returns its previous answers for a missing key, a `FileName`-only key, a `NullFile`-only key, and a key with extra values or subkeys.